When a log, trace or the audit trail ends in a line that was cut short, for example by a power cut during an append or by a copy that stopped part-way, the next appended line gets glued onto that fragment. The readers then see one damaged line and lose the new event along with it. The next append should begin on a line of its own and leave the cut line exactly as it is. If the cut fell between a CR and its LF, only the missing LF should be added. The all-or-nothing guarantee of the append must still hold.

Today AppendFileWhole opens the file write-only with O_APPEND, takes the size with fstat so it can cut back after a partial write, and writes the bytes as they are. It never looks at what the file ends with. If the last byte is not a line end, the new text continues the broken line. For the audit trail that means the new event cannot be parsed, and for the protocol and diagnose logs it means a mangled line.

I want to read the one byte before the end with pread at the size I already have, and prepend a line break when that byte is not LF. That needs the descriptor opened O_RDWR. A file that only grants write access must still be appendable, so on EACCES I fall back to the write-only open. In that case pread fails, last keeps its default of '\n', and no break is added. I prefer this to having callers check the file themselves, because every appender goes through this one function and the check belongs next to the write. I build one combined buffer rather than writing the break separately. That way the break is part of the same piece, and the cut-back logic still restores the file to before when a write fails part-way, even if only the break fit.

Edge cases. If the last byte is CR, I add only "\n", which completes the CRLF. Otherwise I use "\r\n" when the new bytes contain CRLF and "\n" when they don't, so the break matches the new lines' own style. If the bytes are empty or already start with CR or LF, nothing is added. An empty file, or an fstat failure, also skips the check.

The header comment has to describe the new behaviour. Some msg-handler tests filled the protocol with bytes that did not end in a line end, so they would now gain an extra break. They need to write whole lines instead. The tests to add should cover an append after a cut in the middle of a line, a cut right before CR, and a cut between CR and LF. They should check both logs and the audit trail, including the case where a file-size limit leaves room for the break only: the append has to fail and leave the file exactly as it was. Readers should count the cut line as damaged and still take the new event.